The mask views build a mask image and keep it around, so after the hole's size or the highlight changes, a draw can show an outdated hole or outline. Every draw should show the hole where it is now, with the outline matching the current highlight state.

Right now this oval mask view overrides createMaskImage, which passes the stroke color to a private createMaskOvalImage. That calls drawMaskImage with an oval over maskRect(), STROKE_WIDTH and the stroke color, so the view produces an image and the base class paints it. The card and facetec masks follow the same pattern. The base class probably keeps these images keyed by geometry, and that caching is where stale holes and outlines come from. Adding more cache-invalidation cases would keep the fragility.

Instead, each subclass will only describe its shape through a protected const maskShape(strokeColor) override. Here that is an oval inscribed in maskRect(), filled with maskColor, outlined STROKE_WIDTH wide in the given stroke color. The base draws that shape fresh on every draw. The facetec view ignores the argument and always uses white with maskGray, and the card uses a rounded rect. The base class still needs to gain maskShape and drop the image path. Tests should check that a resized hole is redrawn in its new place, and that the outline appears and disappears with isHighlighted.